When the logger cannot make a TLS connection to the MQTT broker, the reason it records is libmosquitto's last error line. That line usually reads "certificate verify failed" from OpenSSL, and it reads the same for every cause. A wrong CA file, an expired server certificate, or a certificate issued for some other host all produce the same unhelpful text. The journal should say plainly what is wrong with the broker's certificate, including when it was issued for a name other than the configured host. Operators need to be able to fix a TLS setup without guessing.

The log callback registered in makeClient keeps every error-level line from libmosquitto in m_logged, and each new line overwrites the last. When mosquitto_connect_async fails or a connection ends in run, failureText receives whatever m_logged holds, which is taken and cleared with std::exchange. For TLS failures that line is typically OpenSSL's generic "certificate verify failed". The only exception is libmosquitto's own host name check, which logs "host name verification failed". The trouble is that a later generic line can overwrite that specific one before the failure reads it.

I will send the callback's work through a member, logged, which gets the mosquitto client as well as the text. A host name line is turned into a sentence naming m_config.host, and it is marked final with a new m_loggedFinal flag. Any later lines are then ignored until the failure takes the message. For a "certificate verify failed" line I ask mosquitto_ssl_get for the SSL session while it still exists. If SSL_get_verify_result is not X509_V_OK, I build the message from X509_verify_cert_error_string and keep the original text in parentheses. Asking the session at log time, rather than when the failure is processed, matters because the session may already be gone by then. Any other line is stored as before. I need openssl/ssl.h for the SSL calls.

Clearing also has to reset the flag, so the std::exchange calls in run become a takeLogged that swaps out m_logged and clears m_loggedFinal. Otherwise one host name failure would hide the messages of every later attempt. The header needs the flag and the two declarations. One edge case: mosquitto_ssl_get may return null, or the verify result may be OK even though the line claims a failure. In both cases the raw text stays, which is no worse than today.

Tests should pin down three things. A broker certificate made out to another host must be reported as such in the journal. A broker with require_certificate turns away a logger that has no client certificate, and that failure should be reported as "cannot reach the broker". The same broker accepts the logger once it has its certificate and an encrypted key whose password comes from SVG_LOGGER_MQTT_KEY_PASSWORD, and that password must never appear in the journal. The test broker's Tls options therefore grow a requireCertificate switch. A wrong key password and a CA file that is not a certificate should both stop the logger at start, and probably neither message needs this change.